When the tools run in English, the messages that come from unescaping text into GBK still appear only in Chinese. This covers a character that GBK cannot encode and a backslash escape that is malformed. Both problems should be reported in whichever message language the tools are using, so that an English user can see why their text was refused, the same way other refusals already report.

Today UnescapeGbk writes result.problem as fixed Chinese text in two places. The first is the inner lambda, which converts each plain run with Utf8ToGbk; when gbk.ok() is false it names the offending character through DescribeCharacter(*gbk.unencodable). The second is the else branch for a backslash followed by anything other than a backslash or x with two hex digits; there it quotes the rest of the text through EscapeShown. The problem string is probably passed on to callers such as ApplyText, which wraps it inside a member refusal. The rest of the refusal already speaks the selected language, so this fragment is the part left untranslated.

I will use the shared Say helper with a Chinese and an English form, and leave the Chinese wording exactly as it is. I prefer this to branching on CurrentMessageLanguage the way EnterRangeMessage does, because each message is a single concatenation. The English forms start in lowercase because they sit after "is not valid: " in the refusal. A test should set the language to English. It should then check both messages: one for an unencodable character, such as an emoji, and one for a bad escape, such as "\q". Under the default language the Chinese text should come out unchanged.